The wall-ray code keeps its tuning numbers in scattered places. The wall-ray header holds the exit-angle, length-ratio and average-thickness limits. The measuring source keeps its own private copy of the "nothing crossed" length bound and a relative closeness tolerance, and notes that this tolerance only mirrors the exact mode's. These duplicates can drift apart from the values they are meant to match. I want every extraction tolerance and limit defined once, in one place, so each is tuned in one spot and the modes stay consistent.

Right now the file defines kNoCrossingLength at 1e29 in an anonymous namespace. MeasureWallRay uses it to decide whether a ray crossed: the length must be above 0.0 and below that bound. The centroid-plane mode's real sentinel is 1e30, so 1e29 is a hand-picked value a factor of ten under it. The file also has kExitFaceReachRelative at 1e-6, which its comment calls the exact mode's own closeness tolerance. Multiplied by the larger of the ray length and the exit point's distance from the origin, it sets how far from the nearest face other faces still count as being at the exit point. Both are private copies of values owned elsewhere, which is the drift problem. The three wall-ray limits in the header have the same problem on a smaller scale.

My plan is to move all of these into a shared tolerances header that this file includes. I'll use kNoCrossing for the crossing test and kCoincidenceRelative for the exit-face reach. I'll keep the short comment explaining why the reach exists, but drop the one that restates the value.

Whether kNoCrossing equals 1e29 or the 1e30 sentinel itself needs a look. The test is a strict less-than, so a ray whose length is exactly the sentinel must still count as not crossed. I also need to confirm that kCoincidenceRelative really is 1e-6, or the set of exit faces and therefore exitCosine changes. The header now refers readers to tolerances.h for the limits, and every user of the old kWall* names has to pick them up from there. Among the headers, the ray_hits_triangle.h include becomes ray_triangle.h, and that rename has to hold everywhere it is included. A test should pin down that an uncrossed ray stays uncrossed, and that a ray exiting on an edge still picks the face most along the ray.